Correcting a record writes every field back, not just the ones I changed. A memo whose stored text uses CR LF, or an address with lone CRs, comes back with bare LFs even though nobody touched it, and other untouched fields get rewritten too. A correction should change only what was actually edited. When an edited text has line breaks, they should be written the way that field's stored text writes them, so records keep their format.

Today the correction path builds a FieldInput for every entry, runs collectValues over the whole list and writes everything it returns. A memo control only gives LF, so any stored CR LF or lone CR is lost on save, and other fields are written back in whatever form the form gives them. I can't fix this by comparing against the database values, because a text would look changed just from the memo control's line ends. So I compare each bound value against what the form held right after the record loaded, or right after switching to correction. I collect those values with the same binding as the save path, through a shared currentInputs, and keep each field's stored string separately. A field with no remembered value is always written. A changed string field whose stored text is known gets its line ends rewritten: I first turn CR LF and lone CR into LF, then write LF as CR LF or CR, whichever the stored text used, checking CR LF first. If the stored text has neither, the edit passes through unchanged.

The comparison must also check that both sides are null or both are not. Otherwise emptying an integer that showed 0 might be taken as no change. A unit test should pin these cases: the CR LF, lone CR and neither cases of the line-end rewrite; an unchanged field being skipped; an edited memo getting its CR LF back; 0 to null counting as a change; and a field with nothing remembered being written. The test should also check that the output keeps the order of the current values.